The parameter page exposes everything as public: every control pointer, the file-chooser hook and the displayed-ID byte. Tests and the main window reach straight into these members, so the page's layout and internals cannot change without breaking callers, and nothing stops outside code from putting the page into a state it never reaches by itself. I want the controls and state hidden behind a small public surface that covers what an operator does and sees. Tests should still be able to find each control by a stable name and swap in their own file chooser. The sibling pages need the same treatment.

Today ServoPG has a `public:` section that runs from the `m_pUsb` and `m_pImage` pointers through every button, edit, combo and check box. Only the helpers such as CreateControls, the On* handlers, RunSequence, PostReport and TakeReports, and the `m_sequence` and `m_steps` members after them, are private. The test fixture assigns `m_chooseFile` directly, reads `m_editLog`, walks `m_editId`, `m_editDelay` and the other fields, and checks `m_byDisplayedId`. A comment on `m_editId` also records that the main window writes a picked node's ID text into that field. The whole widget tree is effectively the page's API.

The fix is to move the private section above the data members, so the controls, `m_chooseFile` and `m_byDisplayedId` become private. Then I add public calls that match real operator actions. ClickRead and ClickWrite press the buttons. LastLogLine returns what the log pane ends with. ShowPickedId takes a pick from the node list. DisplayedId returns the ID the field shows. SetFileChooser replaces the dialog. I could have added a getter for every widget, but that would only rename the leak. Object names are the better fit, because tests and the demo tour already need a way to find controls without knowing their C++ types. So I add a private NameControls that sets names like "log", "id", "delay", "p", "d", "i", "v", "maxTemperature", "current", "torque", "punch", "minVoltage", "maxVoltage", "minPosition", "maxPosition", "cwDeadBand" and "ccwDeadBand". The fixture can then look them up with a Child<T>(page, name) helper.

The displayed-ID comment deserves care. After OPEN, the field shows the file's ID while the image's ID still names the servo being addressed, so the two values diverge on purpose. DisplayedId has to return the stored byte, not the image byte, and the comment stays with the member. The public comment should describe what the ID field shows. ShowPickedId should probably do exactly what the main window does now, putting the text into the ID field. I still need to check the main window's call site and switch it to this call.

The same pattern goes into ServoTest. `m_fnLinkBusy` and `m_fnChooseFile` become private behind SetLinkBusyCheck and SetFileChooser. Firmware and TransferMayGoOn expose the loaded image and whether CANCEL was pressed. The signal and worker plumbing stay as they are, and it gets its own NameControls. The monitor page gets IsDrawing, LastId, Plot and PlotSamples in front of a private block. Every caller of those former public members, in the main window, the demo tour and the other test files, has to be found and moved to the new calls or to name lookups. Otherwise the build breaks.

I need `<utility>` for std::move in the setters. The comment on the private `m_chooseFile` should now say that it is a file dialog unless replaced, while the public setter carries the "tests replace it" note.

The tests should pin down three things. First, every field the fixture lists is found by its object name with the expected typing limit. A misspelled or missing name should fail loudly, not return null. Second, the log lookup by "log" gives the same lines as before. Third, a chooser installed through SetFileChooser is actually called with true for save and false for open. The default-state test should check DisplayedId() equals 1. A test for OPEN should also show DisplayedId following the file while the image keeps the servo's ID.